Today a worker thread can only reach the main thread by handing over work and blocking until the main thread has run it. For frequent progress updates this stalls the job every time it reports. Jobs should be able to send progress to the main thread without waiting. Those updates must still run in order with the ordinary hand-overs, so the bar shows the latest value when the main thread gets to them.

The main-thread dispatcher has one hand-over path, invokeAndWait. In QueuedDispatcher this queues a pointer to a stack-held Call and waits on its condition variable until pump marks it done. That is fine when the caller needs the result. Progress reports do not, and they pay a full round trip each time. I want a fire-and-forget post on the base class. Its default simply calls invokeAndWait, so other dispatchers still work, only without the gain. On the main thread post runs fn at once through runGuarded, as invokeAndWait does there.

I could keep a second queue for posted functions, but then their order against hand-overs would be lost. Instead the single deque holds items, each either a Call pointer or an owned std::function. pump moves each item out before running it, and only signals done for real calls. A posted function has no waiter and outlives its caller, so it must be stored by value and not by pointer. The test should check that two posts return without any pump, that nothing has run yet, and that after processEvents the posts and a later invokeAndWait have run in the order 1, 2, 3.